The terminal-session helper in this test file names its fields inconsistently. The process id, the terminal descriptor and the finished flag carry a trailing underscore, while the captured output field has none. Readers of the test have to keep two naming styles in mind within one small class, and new fields have no clear pattern to follow. The fields should follow one convention, the plain style the output buffer already uses, so the helper reads uniformly. This is a naming cleanup only. Starting the program, typing keys, reading output and waiting for exit must behave exactly as before.

The TerminalSession class starts the simulator tool under a pseudo-terminal with forkpty. In the child it sets TERM and execs the tool. In the parent it keeps the child's id and the master descriptor. It writes keys, first waiting while ICANON is still set when line editing is compiled in. It polls and reads output into a buffer and waits for the exit status. The destructor kills and reaps the child unless it has already been waited on, then closes the descriptor. Three of its fields are pid_, terminal_ and finished_. The buffer it appends to in ReadSome is simply output. So one class mixes suffixed and unsuffixed member names, and that is the only thing I want to fix.

I could go the other way and rename output to output_, but output is probably what the tests read after a run, so that choice would touch every test body. Dropping the suffix from the three private fields keeps the change inside the class: the constructor, destructor, Started, the key-typing method, the wait-for-exit method, ReadSome and the declarations. This is a plain rename, so I also check that the new names do not collide with anything. pid is a field of type pid_t, which is a distinct identifier. terminal and finished do not match any method of the class as far as I can tell, since method names here are capitalised. Inside the class the member names also shadow any unqualified free function of the same name, and I need to confirm no call site relies on such a function. One call site needs a second look: forkpty(&terminal, ...) must still receive the address of the int field.

The edge cases are the ones the code already handles, and they must stay identical. A failed forkpty leaves pid at -1, so Started is false and the destructor skips kill and waitpid. The descriptor is closed only when it is non-negative. After the wait-for-exit method reaps the child, finished is true and the destructor does not signal a reaped pid. I keep every condition, initialiser and default value unchanged, only renamed.

Nothing outside the class should refer to these private fields, but I will grep the file for any stray use of the old suffixed names before building. No new test is needed. The existing terminal-session tests, including the one that types two commands in a row, should pass unchanged. That they still compile and pass is what confirms the rename changed no behaviour.